Relay instances that share a store cannot find each other when one listens on every address, so they cannot ask whether its store still answers. Operators need to be able to state, in the store section of the config, which address and port peers should use.

The config reader's store section accepts only a fixed set of keys: kind, postgres_url, the timeouts, max_waiting and max_wait_seconds. Any other key is rejected by onlyKeys. The service now builds a UDP line between peers. By default it uses the server's own listen address and port, but it has to give up with a warning when that address is unspecified. The warning tells the operator to set store.peer_address, so the reader must accept that key. I add it to the allowed list and read it with textAt into config.peerAddress.

I check it early with parseListen, the same parser the listen address uses, and the error message names the expected forms, IPv4 and bracketed IPv6. An empty value means the setting is not given. Whether the address is numeric is still only checked later, in main, when make_address runs. Tests should cover three cases: a valid value is stored, a malformed value gives the error, and an absent key leaves peerAddress empty.